Preparing the audio VAE on the device keeps every stored parameter alive after the rearranged convolution weights and Snake terms are derived from them. It also keeps the unused log-variance head. Weights end up held twice. The device should hold each weight once, and the benchmark report should say what was uploaded, what is kept, what is derived, and how device memory moved.

Today the benchmark records `device->allocated_bytes()` after `upload_tree`. It calls `DeviceAudioVae::create` with const weights and then reports two things: `weights.bytes()` as stored, and the allocation growth as derived. That split only holds while nothing is freed. `create` will now take `DeviceWeights&` and release the stored parameters a derived weight replaces, plus the log-variance head. After that, `weights.bytes()` shrinks and the allocation difference stops meaning "derived"; it could even wrap around in unsigned arithmetic. So I capture `weights.bytes()` as `uploaded` and the allocation as `allocated`, both before `create`. Afterwards I print the uploaded size, the kept size (`weights.bytes()` read after `create`), `vae->derived_weight_bytes()`, and device memory before and after. I use the object's own count rather than a memory difference, because a difference mixes frees with derived allocations and work buffers.

The wording drops "Snake terms" from the derived description. The derived-weights count probably covers only the rearranged products. `weights` is already a non-const local, so nothing else in this file needs to change. A test should check two things. First, that kept plus derived equals stored minus the logvar head plus the per-phase repeated up-sampling biases. Second, that decoding still works afterwards.